The window tests do not match the formatting the rest of the code is moving to. Access specifiers sit flush with the class keyword. Several statements run past the line length the formatter allows. The system include block is split by a stray blank line. Nearby sources are being reformatted to one consistent style in the same pass. This test file should follow that style too, so the formatter runs clean over the whole tree and later diffs show only real changes. The tests must behave exactly as they do now.

This test file drives the window layer through gtest and Qt. It opens windows with OpenWindow, adds controls, and checks titles, placement, ownership and whether label and group-box texts fit their boxes. None of that logic needs to change. What is wrong is layout. The `protected:` label in WindowsTest starts at column zero. A blank line splits `<gtest/gtest.h>` from `<string>`. Five statements are longer than the configured limit: the OpenWindow call in the owned-window test, the borderless popup OpenWindow, the two Box range-for initialiser lists, and the `subControlRect` call.

The same conventions are being applied across the project at once. The window implementation gets `  public:`, `  protected:` and `  private:` indented by two spaces. Its one-line bodies such as ToQString and WindowExists are split over several lines, and each `case` in FlagsFor gets its `return` on its own line. The dump-writer and picture-writer tests lose some of the blank lines between include groups and are re-sorted, and their long EXPECT_EQ and ASSERT_TRUE lines are wrapped. The trailing comments in the WindowFrame enum are realigned. This file has to follow the same rules, or a formatter check will flag it and the next person to touch it will pick up unrelated whitespace noise.

I will let the formatter decide every break rather than wrap things by hand. That keeps the file stable under the tool. Where an argument list no longer fits after the opening parenthesis, the popup OpenWindow call moves its whole brace initialiser to the next line, indented by one continuation level. The owned-window call still fits after the parenthesis, so it only moves `main` onto the second line. The two range-for loops put the braced Box list on its own line after `for (const Box& box :` and repack the elements to fill each line. The QRect declaration breaks after `=`. I won't restructure any of this, for example by pulling the Box lists into named arrays, even though that would read a little better. That would be a content change hidden inside a formatting pass.

There are a few edge cases to check. Removing the blank line before `<string>` means the formatter now treats the Qt, gtest and standard headers as one block. I need to confirm that it doesn't reorder them in a way that changes anything. Here they already look sorted, so only the blank line goes. The aggregate initialisers passed to OpenWindow must keep their field order: title, width, height, placement, two coordinates, owner and frame. Only whitespace may move. The `<< box.text` streams and the EXPECT_LE expressions must stay attached to the same assertions.

Nothing else in this file needs to change. The anonymous namespace, the Named helper, SetUp calling ResetTestHooks, and TearDown calling CloseAllWindows all stay as they are. The other sources in this pass are handled with the same settings, so the whole tree should come out consistent together.

For verification, I don't need a new test, because behaviour is meant to be identical. The existing WindowsTest cases should still compile and pass unchanged: the owned-window test, the placement and display test, and the text-fit test. Running the formatter in check mode over this file afterwards should report no differences. That is what keeps it from drifting again.